In the DesktopWindows test MessageBoxOverATopmostWindowTakesTheMouse, the final step entry has its condition lambda and its action lambda crammed onto one line. The other entries in the list are laid out differently. It should be reformatted to match the project's usual brace-initializer layout, so the step list reads consistently. Behaviour must not change.

The step list in this test pairs a condition with an action. The last pair waits for !IsWindow(box) and then returns the command {"sleep", "0"}. Right now the whole pair sits on one long line. The entry above it spreads its action lambda over several lines with the body indented. The formatter probably prefers that layout once a line gets this long, so I am splitting the second lambda onto its own lines with the return statement inside its braces. The condition lambda stays on the first line.

This is purely a layout change. The condition, the returned vector and the comment above it stay exactly as they are, and so do the MessageBox call and the EXPECT_EQ that follow. There is nothing new for a test to check. The existing test should simply still pass with the same behaviour: the click on IDCANCEL ends the box, and this step then reports a no-op sleep.